The folder keys and document keys panes each carry their own copy of the same tree setup and the same toggle and resize behaviour for permissions, days and months. Any fix has to be made twice. Both panes should share that behaviour while keeping their own columns and rows.

Today FolderKeysPaneTreeWidget derives from AbstractPaneTreeWidget. Its constructor sets the header labels, turns on alternating row colours, and connects itemExpanded and itemCollapsed to resizeColumnsToContents. It also declares four slots: resizeColumnsToContents and viewPermissionsToggled, viewDaysToggled and viewMonthsToggled. All of these forward to keylisttree helpers with its Traits, PermissionsKind, ActiveColumn, DaysKind and MonthsKind. DocumentKeysPaneTreeWidget repeats this almost line for line. The only differences are the labels, ActiveColumn, DaysKind and MonthsKind. PermissionsKind is 2 in both.

I will add a common base, KeysPaneTreeWidget. It takes the parent, the header labels, the active column and the day and month kinds, and it owns the setup and the four slots. Each subclass then keeps only its addXxxKey slot. The local PermissionsKind constant goes away. ResizeColumns and Toggle are currently templated on each file's Traits, so the base probably needs a non-templated path for them. I still need to check what those helpers rely on.

Callers that connect to the slots by name also need a look, probably the new shared KeysView. The removed slots have to resolve through the base class.

A test should pin down three things:
- the header labels of each pane;
- that toggling days or months hides and shows the rows in the right column;
- that column widths follow expand and collapse.